A number cell in an .xlsx or .ods sheet can hold a tab or a line end between two numbers. It then silently becomes extra fields or rows in the pasted matrix. A formula saved with an empty value, as openpyxl writes it, slips through too. Such cells should be refused with a message that names the sheet and the cell. Whitespace around a number should still be accepted.

Today finishCell copies a number cell's stored text verbatim into the cell. Value text like "0.5\t1" or "1\n0.5 1" therefore turns into two fields or two rows of the tab-separated output, and nobody is told. A formula is refused only when it has no value element at all. An empty value element passes as if it were the value. The formula message also says only "the sheet's cell A2", which is vague in a workbook with several sheets.

I'll trim the XML whitespace around a number's stored text first, so " 1\n" still reads as 1. An empty number value becomes an empty cell. Anything that read_nearest_double reports as not a number gets refused, and the message quotes the text. I'm not writing my own character check: accepting whatever the number reader accepts keeps values that are too large to be refused later by the matrix reader, with its own message. An empty formula value counts as missing unless the type is str or inlineStr, because an empty text result is legitimate. WorksheetPass needs the sheet name for the new "sheet 'X', cell A2" wording. Its constructor call and the .ods path probably need the same treatment, and that still needs a look. Tests should cover tab and newline values, padded and empty values, an empty string formula, openpyxl's empty value, and the .ods cases.